The script runner works out where to click a control with its own pixel search. That search clips to a hard-coded 800×600 rectangle instead of the form's real bounds, and other callers cannot reuse it. The search for the topmost visible point nearest a control's centre should live with the UI layer, clip to the actual form, and keep the runner's current failure message.

Right now Runner::pointOf clips the control's rectangle to {0, 0, 800, 600}. It tries the centre first with ui_.hitTest. If the centre misses, it scans every pixel of the clipped rectangle and keeps the hit nearest the centre by squared distance. If nothing hits, it throws a Failure saying the control "is not the topmost visible control anywhere". The fixed 800×600 is wrong for any form of a different size. Hit testing is also the UI's own concern, so a runner-private copy invites drift from hitTest.

I'll move the search into Ui::pointOf(Form&, const Control&). It clips to f.pxInForm() and returns an optional pair, nullopt when no pixel hits. I'm returning an optional rather than throwing because Ui shouldn't know about the runner's Failure type. The runner then just unwraps the result or throws its existing message. The header needs a declaration and probably includes for optional and utility. Tests should pin down a few cases: the centre is returned when the control is uncovered, the nearest uncovered pixel when the centre is covered, nullopt for a fully covered or hidden control, and correct clipping on a form larger or smaller than 800×600.